When a word-processor server's office dies under a document, the publish run detects it by searching the last call's error text for a phrase. That check is brittle, and an old error can leak into an unrelated open failure. Lost servers should be recognised directly, and each open failure should report only its own reason.

Today ServerLost only answers true when the application object was attached and its server is unreachable. A server that lives on while its office ended under the document still answers calls, so the publish lane falls back to scanning LastCallError() for "LibreOffice завершился". That couples the lane to a message text. It also trusts LastCallError(), which OpenWordDocument never clears before calling Open. If Open returns null without failing, the reason logged through WithCause is whatever an earlier call left behind, such as a property read. The same stale-reason problem exists in AcadSession::OpenDrawing.

My plan is to have ServerLost ask the server itself through an OfficeLost property. It counts as lost only when that invoke succeeds and the value is true. A server that cannot answer is not treated as lost. I will also clear the last call error before each Open. After that the lane can drop its text match, and the header comment needs updating. A test should cover three things: a server reporting OfficeLost counts as lost, a server without the property does not, and an open that returns nothing after an earlier failed call names no stale cause.